Temp files the viewer writes at runtime are cleaned up at exit by one place, but drags keep a separate list of temp folders and a separate exit-time cleanup. I want one mechanism that handles both files and folder trees. Then drag output goes through the same path as other temp copies, and shutdown has a single cleanup call.

Right now DeleteTempCopies walks the remembered list and calls DeleteFileA on each path that PathExists reports. That cannot remove a folder, so the drag code keeps its own DragFolder list, its own RememberDragFolder, and a DeleteFolderTree built on SHFileOperationA. Shutdown then calls DeleteDragFolders after DeleteTempCopies. I'll move DeleteFolderTree here and have DeleteTempCopies check GetFileAttributesA. A directory gets the tree delete. Any other existing path still gets DeleteFileA, and a missing path is skipped as before. With that in place, drags can call RememberTempCopy on their folder, the drag list goes away, and the shutdown call to DeleteDragFolders can be dropped.

The pFrom buffer needs a double null terminator. Writing at most MAX_PATH - 1 characters into a zeroed MAX_PATH+1 buffer guarantees it. A copy still in use simply stays on disk. Tests should confirm that no drag folders remain after the viewer closes, which the drag test's DragFoldersLeft probably already checks.